In the relation picker test, the loops that collect item titles from the search response and from the lighter environment listing run over data that no longer exists once the loop starts. This is undefined behaviour, so the test can pass or fail by chance. It should read the response bodies reliably.

Today the loops iterate over `found.json()["data"]` and `light.json()["environment"]["pipelines"]` directly. `json()` probably returns a fresh json by value. In a range-for, only the reference that `operator[]` returns is bound for the loop. The temporary body it points into dies at the end of the range expression. Every later `item["title"]` or `section[...]` read therefore goes through a dangling reference. The inner loop over `section["cards_paginated"]["data"]` is fine once its section points into a live object.

I'll bind each body to a named `const json` (`found_body`, `light_body`) before looping, so it outlives the iteration. I could copy only the `"data"` subtree, but naming the whole body is simpler and covers the nested lookup too. One edge case: `operator[]` on a const json with a missing key is not defined behaviour. The 200 status is asserted first and these keys are expected, so that is acceptable. Other `.json()[...]` uses inside range-for in this file still need a look. The title and `uuid` expectations stay as they are. Running the test under a sanitizer should now come up clean.